The file screen GUI tests check too much that is not theirs to check. They assert on files and folders on disk, label texts, button sensitivity at every step, and a hard-coded console version string of "6.1.012". All of that is already covered by non-GUI tests, or depends on the current release. As a result, these slow GUI tests break on every version bump or wording change, even when the screen still works. The GUI tests should pin down only what the screen itself shows and does. They should follow the real version wherever they need it.

The first of the two file screen tests walks the whole sets flow. It exports, clones, renames, imports and deletes, and the second test covers the update and formulas listings. After almost every press they also check side effects. They test whether "default.set/formulas.dat" exists in the folder, whether "formulas/spring.set" exists in the sandbox, and whether "spring.set" is gone after delete. They check the import dialog's text and btn_import's sensitivity. They compare lbl_machine to p[324] and p[912], and check that btn_print is off. The fixture even has its own exists() helper just for the file checks. The update test compares the right-hand label to the literal "6.1.012".

The literal is the real trouble. The right label on the update view shows the running console's version. A new release then breaks this test even though the screen behaves correctly. The other checks are not wrong, but they duplicate the file-level tests. The comment I want to leave says what each operation does to the files belongs to sets_test. Each duplicate makes a slow GUI test another place to edit whenever wording, language indices or storage layout change.

I will compare the version against CONSOLE_SOFTWARE_VERSION and include files/version_files.h for it. That is better than copying a new literal, which would just move the problem to the next release. For the file effects I will drop the assertions rather than move the exists() helper into a shared fixture. The non-GUI tests already own those effects, so exists() goes away with its last callers. The same trimming runs through the other GUI tests in this set, for the input/output diagnostics, home screen and settings screen. Those now defer to ipc_link_test, compare against computed names such as func_input_terminal_name(18), and collapse PC_MODE branches into single expectations. This file should read the same way.

I still need to keep what only the GUI can prove. btn_export starts insensitive before anything is chosen, and I will give that assertion a message saying so. The export dialog text must still read p[186] plus p[318]. The left list must show "default", then "default[C]", and fall back to "default" after delete. After import the right label must read "spring". On the update view, only the newer packages "6.2.000" and "7.0.000" should be offered, and on the formulas view odd names such as "a;touch X" must be listed literally. Screenshots stay as they are. I need to be careful not to drop a check that is the only guard against a real GUI regression. The initial empty list and p[907] placeholder are probably covered by the sensitivity check, but I should confirm that.

Afterwards, the test should still fail if the screen lists the wrong sets, offers the wrong packages, or shows a version other than the build's own. It should no longer fail on a version bump. I need to confirm that sets_test really asserts the removed file effects, so that no coverage is lost.